The temperature keypad in setup converts Fahrenheit to Celsius with its own private helper. Other setup screens probably convert the same values on their own. The keypad should share one conversion with the rest of the setup screens, so that a preloaded temperature reads the same everywhere.

Today TempKeypad::shown converts with a file-local to_celsius in an anonymous namespace. It computes 5 * (f - 32) / 9 in integer math, which truncates toward zero. That value seeds value_ in the constructor when celsius_ is set. If other screens format Celsius through their own code, they can round differently and drift by a degree from what the keypad preloads. I'll use the shared fahrenheit_to_celsius from setup/common/screen_text.h and delete the local helper. Keeping a second copy would invite the two to diverge.

The edge I care about is what the shared function does with values that fall between degrees. Before switching, I should check whether it truncates like the old helper or rounds, and confirm it accepts the uint16_t value. Any other local converters in setup probably need the same change. A test should preload a few Fahrenheit values, including a fractional case such as 33 and the freezing point 32, and check that the keypad in Celsius mode shows exactly what the common screen text shows. It should also check that Fahrenheit mode still passes the value through unchanged.